The contact editor checks only the telephone number when OK is pressed. The description box accepts anything, including control characters or text far beyond what a description should hold. It should get the same text rule the zone editor gets, with the focus on the box that failed.

In EditTelListForm today, CheckFormObj runs only CheckTelNo and names txtTelNo in focusControl when that fails, so txtTelDsc is stored unchecked. The zone form is gaining ValidUtil::ValidText for its texts. ValidText takes the text as loaded, so I need that value too. I'll keep a loadedDsc field, set it in LoadFormObj, and pass it after the phone check with ValidUtil::kMaxDescriptionLength. That keeps the order: telephone first, then description. ValidText probably uses the loaded value to let an unchanged description through, so a stored value that breaks the new rule doesn't block an unrelated edit. I still need to check that.

Elsewhere, the CSV import builds this form by hand, so it must set loadedDsc from the stored row. The dialog's focus code only knows "txtTelNo", so it should look up the named box in general. Tests should pin that a bad description fails with focusControl "txtTelDsc", that a bad phone still reports "txtTelNo" first, and that an unchanged stored description passes.